The single-ion trace benchmark runs the same acquisition at several lengths but never explains its sizes. A reader sees time grow more than tenfold from 300 to 3,000 scans and cannot tell whether the trace path scales badly. That growth should be explained next to the benchmark.

The benchmark compares a trace read on a handle kept open with the same sum over scans already in memory, at several run lengths. Nothing says how the runs relate. They are one run at other lengths, with the same scan rate and 40 compounds. At 300 scans it holds 103,000 points, 343 a scan and 1.7 in the mass window. At 3,000 scans it holds 1.12 million, 372 a scan and 1.9 in the window. So the longer run is 10.8x the work, not exactly 10x. The rest of the growth comes from the caches. A bisection touches about eight lines a scan, roughly 150 KB at 300 scans and 1.5 MB at 3,000. That is past the core's own 1 MB cache.

I am writing this as a comment, not reshaping the runs. The fact that matters is that the in-memory sum grows the same way, so the extra cost belongs to the memory traffic and not to the handle path. Stating it beside the benchmark stops anyone from reading the ratio as a regression. This matters more now that merged channels on one-function runs take the point-a-scan path too.